The tool windows, modal dialogs and sheets have no tests that Tab moves through their fields in the order they appear on screen, so a scrambled focus order could ship unnoticed. Keyboard users depend on that order. Each window should be checked for it.

Today the tool-window tests check what the number edits send, what they keep, and how the channel box behaves. Nothing checks where Tab goes. The same gap exists in the dialog helpers: CutTextsWhileShown only gathers cut texts during the modal run, and the sheet helper only gathers texts before it calls reject. A wrong focus chain, for example around the scale and offset fields, would go unnoticed. One shared check, TabOrderFaults, that works on any QWidget and returns a list of faults can serve all three places. The tests then expect that list to be empty, and when it is not, gmock prints each fault.

For the tool windows I loop over Windows() after Start(SessionPairRecipe{}) and check every window. For modal dialogs and sheets the check has to run while the widget is shown, inside the existing callback and before reject, so it runs within the same helpers. The tool-window test should pin down that each window's fields come in their layout order. The scale and offset fields are named in the test's comment as part of that order, probably because they are the fields most likely to be out of place.